The audit plugin's event loop hands each chunk read from the daemon's stream straight to the audit parser. Events whose records interleave or arrive split across reads can reach the parser in pieces. If an event never ends because a full queue dropped its last records, it can hold things back, and the parser's buffered state has no bound. The parser should receive whole events, in its own reporting order, with bounded memory, and the fuzz harness should exercise the same path.

Today the loop calls auparse_feed on every chunk and then feeds an empty string. When poll times out it ages events with auparse_feed_age_events, and on exit it flushes. The parser therefore sees partial lines and half-formed events. Its grouping depends on how chunks happen to fall, and an event missing its end records lingers. I want a separate layer between the read and the parser. It frames records on newlines and drops lines over RECORD_LENGTH_MAX whole. It holds each event by its audit stamp until the event ends. It cuts an open event once CUT_AFTER_ENDED other events have ended, or when HELD_EVENTS_MAX or HELD_BYTES_MAX is exceeded. Tuning the aging timeout instead would not bound memory and would not fix chunk boundaries. Keeping this in its own unit also lets the fuzz harness share it.

In the loop, I replace the direct feeds with gate_take and check gate.feed_result. I call gate_end_all before aging on timeout and gate_finish before the final flush. A feed failure that surfaces at the timeout must also break the loop. Per the gate's contract, a malformed record is not a failure. Tests should pin down several things. Events split at arbitrary chunk lengths come out identical to unsplit ones. Interleaved events are reported in parser order. A truncated event gets cut after the threshold. An overlong line is dropped without losing the next line.